CodeConvert can write into the destination buffer beyond the length it reports, as long as it stays inside the 16388-byte capacity. Callers treat the space after the reported result as their own. They may have data there, or may append to it. Any stray byte the converter leaves there silently corrupts that data. The converter should never touch bytes past the result it returns. This should hold whatever the input looks like, including lines that end in an incomplete or invalid double-byte code, a line break, or a code whose UTF-8 form is longer than one byte.

The test helper `codeConvert` fills a destination larger than `KRM_CONV_DEST_CAPACITY` with `kGuardByte`. After the call it checks only that the bytes from the capacity onward are still guards. That check matches the old contract, "nothing past the 16388-byte destination", so a converter that writes ahead as scratch space, for example emitting a multi-byte UTF-8 sequence or a line ending and then backing off, passes unnoticed. The real contract is stricter: the room after the result belongs to the caller. So the guard check must start at the reported `out.length`. When the length exceeds the capacity, the check starts at the capacity instead. That also covers `kUntouched`, which is probably a large sentinel, and the existing overflow case where the kana run goes past the buffer. I'm tightening the helper rather than adding a separate assertion, so every existing conversion test picks up the stricter check for free. I also update the helper's comment to state the new rule.

The existing per-code loop converts one code at a time, so it barely exercises the end of a longer output. I'll add runs of OASYS_WIN input to UTF-8. Each run repeats a body code zero to five times and then appends a final code. The codes cover each output width: ASCII, `\xB1` half-width kana, and the double-byte `\x82\xA0` and `\x93\xFA`. They also cover the awkward endings: a CR LF pair, a lone lead byte `\x81`, an invalid pair `\x81\x20`, and the bytes `\xA0\x40` and `\xFD`. Every combination must return result 1, and the tightened guard check must hold for each.

The converter itself probably needs fixing wherever it writes tentatively beyond the output position. A trailing lone lead byte or an invalid trail is likely where it overshoots, but I still need to look at the conversion code to confirm where the stray writes happen.